In the background preferences, cancelling the colour dialog for the gradient start or end colour resets it to a default: red for start, white for end. This throws away the user's chosen colour. Cancel should leave the colour as it was and mark nothing as changed, as the solid colour picker already does.

Right now OnGradientColour takes a fallback COLORREF. When the picker reports CColourPicker::kNoColour, meaning the dialog was cancelled, it uses that fallback. The lambdas in BuildLayout pass 0xFF0000 for the start picker and 0xFFFFFF for the end picker. So a cancel writes a different colour into the setting and marks a change, unless the setting already held that default. The fix is to use the current setting, Settings()->*member, when the value is kNoColour. The existing check, which returns early when the value equals the stored one, then stops a cancel from marking anything. The fallback parameter has no other use, so I drop it from the declaration and from both lambdas instead of keeping an unused argument.

The tests should pin down that a cancel on the start picker keeps its 0x00FF00 and a cancel on the end picker keeps its 0x0000FF, with no change reported in either case. Those rows replace the old ones that expected red and white with a change.